When a map list mixes files, for example binned shoreline files followed by a GPX track or a missing file, the last file decides whether every segment is drawn closed. Open binned pieces then get a false chord drawn from their end on a bin edge back to their start. Each segment should be drawn closed or open according to the file it came from. Segments added by hand should still follow the store's ClosePolygons.

Today DrawLineStore appends the ring's first visible point whenever store.ClosePolygons is true and a visible point was met. ClosePolygons is one flag for the whole store, and each file loaded overwrites it. So after a list load, the last file decides closing for segments from every file. The right fix is per-segment: give each segment an optional closing flag. The drawing uses that flag when it is set and falls back to store.ClosePolygons when it is not. I prefer this to making the flag sticky or resetting it per file, because each file knows its own geometry. Hand-added segments carry no file, so they keep the store-wide behaviour.

LoadFromMemory then has to stamp the freshly appended, still-unmarked segments with the file's ClosePolygons. The loader change also has to handle a compact map file clearing earlier segments. In the drawing-walk test I want to pin down that a segment whose own flag is true closes even when the store says false. The loader test should check that a binned file followed by a GPX track and a missing file leaves each segment with its own file's closing.